The picker window, the files manager and the main window each carry their own copy of the "centre on first show" logic, and the copies differ in which screen they pick and what they do when none is found. First-show placement should behave the same for every window and live in one place.

Right now PickerWindow::showEvent centres itself on the parent's screen, or on the primary screen when there is no parent. FilesManager does exactly the same. MainWindow, though, uses its own screen() with no fallback. So a parentless dialog ignores the screen it is actually on, while the main window never falls back to the primary screen. I want one helper, centreOnScreen in ui/CentreOnScreen.h. It takes the parent's screen if there is a parent, otherwise the window's own screen. If that is null it falls back to the primary screen, and if that is also null it returns without moving anything. Then it centres frameGeometry on the available geometry.

Each showEvent keeps its placed_ guard and its base-class call and only delegates the centring. The helper needs to be built into the project, and the now-unused QScreen/QGuiApplication includes in each file should be checked. A test should confirm that a child dialog centres on its parent's screen, that a parentless window centres on its own screen, and that when no screen is available the window is left where it is.